Users want to move a recorded transaction to and from HAR files through the File menu. An export should carry what the most recent check found for each step, meaning the HTTP status and the load time. It must not attach those results to steps that have been edited since that check ran.

Today RecordingSession holds the StepStore, playback and captures. It knows nothing of check runs, so an exporter has no source for per-step status or timing. When the check window's run finishes, I want to hand the session both the steps that run checked and its results, and keep copies of each. Those copies can't simply be indexed later, because the user may edit, add or remove steps after the check. So lastCheckOf(pos) returns a result only when pos is within the store, the checked steps and the results, and the step at pos still has the same url and postdata as the checked one. In every other case it returns nullptr, and the export leaves that entry without a response.

I compare only url and postdata, because those define the request. A changed label or timeout shouldn't throw away a valid measurement. Result also needs an httpStatus, filled in by judge. A test should export after a check and confirm that a 404 step carries its status. It should then reopen the file and get the same steps back.